When a log ends partway through an "InstallVerStr" line, the parser accepts the tail as a cut-short line whenever it is short enough and has no zero byte, even if its content could never begin a real line. Such logs are then read as an image still being checked. A truncated tail should be accepted only when it is a true beginning of a well-formed line. Anything else should be refused like any other malformed input.

Right now, if `ParseInstallVersion` cannot match the whole line, it falls back to a length test: the text must be shorter than `start + kInstallVersionMax + headLength + 9`, and there must be no `'\0'` from `s.pos` onward. That only limits how much text there is, not what it says. A tail like a short run of arbitrary characters, or a version followed by something other than the DataSize part, still counts as a cut-short line. The image is then marked `ImageState::BeingChecked` and parsing moves on to `Step::FlashVersion`. I want the fallback to ask whether the remaining bytes could be a prefix of a valid line.

A valid line here is a version text of at most `kInstallVersionMax` bytes with no zero byte, then `kDataSizeHead`, then eight lowercase hex digits. So I'll add a helper that tries every split point up to `kInstallVersionMax` for the version. For each split it checks whether the rest is either a prefix of `kDataSizeHead`, via `Agrees`, or the full head followed by at most eight characters from `0123456789abcdef`. A zero byte inside the candidate version ends the search. An empty tail (`start >= text_.size()`) stays acceptable. Tests should cover these cases:
- accepted: a tail cut inside the version, inside the head, and inside the digits;
- rejected: a short garbage tail that the old length test let through;
- rejected: a version longer than the limit;
- rejected: a zero byte in the version;
- rejected: a non-hex character after the head.